When the main window closes while the pad link is active, its timers keep firing while the event loop winds down. A queued acknowledgement or a scan step then writes into the already-closed port and raises an error report at exit. Closing should leave the link quiet, with no further writes and no errors.

Today CloseComPort only closes form_.ComPort() if it is open, and nothing else happens. The event loop keeps running after the close. The form's timers, BaseTimer, COMTimer, ReSetTimer, SetChanTimer and EchoTimer, are still enabled. So a packet that arrives just before the close, for example an award whose acknowledgement is queued on COMTimer, or a scan step still in flight, later tries to write to the closed port and produces an error report. I will disable all five timers in CloseComPort. I do it after closing the port, because the close itself can still hand over a last packet that queues an acknowledgement. Disabling the timers first would let that packet re-arm a timer. I am not guarding every write site against a closed port. Stopping the timers is the single place that matches "the window is closing".

The test injects an award just before close and asserts that COMTimer is enabled. It clears writes, closes the window, then runs the loop on. It expects no writes and no errors, and expects both lights to be off. I will also add a comment on the header declaration.